A new window's first page appears noticeably later than it could, because the window navigates to its start page through the app scheme. The first page should paint sooner. Its security policy must still apply, and it must survive a reload and a web process crash.

Right now create_window builds the page URL from kAppOrigin and the configured path, then calls webkit_web_view_load_uri. That way the first page comes through the app URI scheme as a navigation. WebKit was measured to paint a page it is given whole about 40 ms sooner than one it navigates to, alike for a data: URL and for a URI scheme, so loading the start page's HTML directly with webkit_web_view_load_html, using the same URL as its base, should help. The catch is that a page loaded this way has no response headers, so the CSP header is lost. I have to add the policy as a meta http-equiv element right after the opening head tag, or at the very start if there is none. The content attribute needs escaping, and a header tag must not count as head.

If the asset lookup does not return a 200 text/html page, I fall back to load_uri. The page's own subresources still go through the scheme. A web process crash needs a fix too: WebKit's reload finds nothing to load for HTML it was handed, so for app-origin URLs the termination handler has to load the page again itself. Tests should cover where the meta element is inserted and its escaping. In the window itself, a frame from elsewhere should be refused with frame-src, and location.reload should bring the page back.